The editor has no Find in Files. Users want to search a folder, filtered by file pattern, for text and see every match in a result panel. The search should run in the background, and closing the main window must not leave a search running.

Today CMainFrame::handleFrameCommand passes the find, replace, find-next/previous, word-search and add-mark commands to m_search->onCommand and returns its result. A find-in-files command needs to follow the same path, so I add the case cmd::SearchFindInFiles to that group. The search commands object then owns the dialog and the worker, which keeps the frame thin and matches how the other search dialogs are routed. I don't handle the command separately in the frame.

The search runs on a worker that streams lines into a result view. That means closeEvent must stop it before the layout is saved and the window goes away, or a worker could keep posting results to views that are being destroyed. I call m_search->stopFindInFiles() right after m_closing is set, so it only happens on a close that really goes ahead. It is skipped on the early return that cancels the close. stopFindInFiles has to exist on the search commands side and should abort every active worker. A test should check that the command opens the dialog. It should also check that closing the window mid-search leaves no running worker and raises no callbacks after close.